The simulator's connection journal keeps every entry it has ever recorded, so a long-running simulator's memory grows without limit. It should keep only a bounded number of recent entries. It should forget the oldest closed ones first and never drop an entry that is still open.

Right now Journal::Open appends each new entry to entries_ under the mutex, and nothing ever removes one. Capture size per entry is already capped by captureLimit_, but the number of entries is not. I'll add a retention_ count with a setter, defaulting to 100000, where 0 keeps everything. Trimming on every Open would erase from the front of a vector on every new connection. Instead I let the list grow to retention_ plus half of it before trimming, then cut back toward retention_ in one batch. Trimming starts at the front and stops at the first entry that is still open, so open entries are never dropped, even if that leaves the list over the limit.

Entries are found by id, not by index, so dropping the front should not break later lookups. Callers like AddIn and EntriesFor still need a check that they don't rely on positions. The header needs the new field and a comment on the setter. A test should check that an open oldest entry blocks any trimming. It should also check that, once that entry is closed, the next Open trims the list, and that ids of the surviving entries still work.